The program's shared state lives in loose globals: the video surface `screen`, `fullScreen`, `languageCode` and `FrameClock`. That makes it hard to see what state exists and who owns it. Gather them into one shared-state object, and update the game, the tests and the benchmarks to use it.

Today the test helper OpenTestScreen reads and writes a free global `screen`. It reuses the open video surface when SDL video is already initialised and `SDL_GetVideoSurface()` still returns that pointer. Otherwise it calls SDL_Init and sets a 32-bit software video mode. The same bare globals appear all over the code: the full-screen toggle, the frame clock advanced in the main loop, the language code used to build resource paths, and the benchmark screen. Since the state is now grouped under `Shared`, this helper has to refer to `Shared.screen` as well, or it won't compile.

The behaviour must stay exactly the same. The reuse test still compares the live video surface with the stored pointer, and the function still returns whether a surface was obtained. The comment about SDL 1.2 leaking at each video start still applies. Keeping `Shared.screen` alive is also what keeps the surface reachable for the leak check. Existing tests that open a screen and check its format should keep passing once they refer to `Shared.screen`.